Saving a text or data file goes through a temporary file and a rename, but the promise ends there. A crash can still lose the new text before it reaches the disk. A replaced file may not keep its permissions. A link may be swapped for a plain file. Read-only files and folders are not respected, and leftovers from an interrupted save linger. Saving should keep the target whole through crashes and failures. It should respect these cases, and every writer, the bitmap export included, should behave the same way.

Today the write-then-rename contract is described on TextFileWriter, and saveFileAtomically only points back to TextFileWriter::save. The comments promise a temporary file beside the target, a rename at the end, and no leftovers or damage on failure. They say nothing about syncing, permissions, links, read-only targets or stale temporaries. The bitmap export in Form7 uses QSaveFile on its own and reports no reason on failure. I want one documented routine that every writer shares, so I move the full contract onto saveFileAtomically and have save defer to it. I am not leaning on QSaveFile everywhere, because the text code works with std::string and string_view. Form7 can encode the BMP into a QBuffer and hand the bytes over, passing an error string back to writeTarget.

The contract now spells out the following. The temporary file is created exclusively under an unpredictable ".<name>.tmp-XXXXXX" name and synced before the rename, and the folder is synced after it. The target's permission bits carry over. A link stays in place while the file it names is replaced. A target or folder with no write permission bit is refused, with the messages "it is read-only" or "the folder \"ele\" is read-only". Stale temporaries of this target are removed. A failed folder sync is the one error that comes after the target was already replaced, and the comment has to say so. Other code that lists folders probably needs to skip these temporaries, so I add isTemporaryFileOf for it to use. Tests should pin down permission preservation, a link surviving a save, both read-only refusals with their messages, removal of stale temporaries without touching other files, no temporary left after a failure, and what isTemporaryFileOf matches and rejects.